F10 opens the first menu, but the menu bar never really takes the keyboard. The focus stays on the control that had it. If I press F10, arrow right across the menus to "Info" (which has no menu) and press Return, the Return goes to the log input and adds a line there instead of opening Info. F10 should put the bar in the same keyboard mode that pressing and releasing Alt gives: the bar holds the focus, Return and Space run the chosen entry, and Escape or a command hands the focus back. Also, chart updates caused by a followed log refreshing should not be announced to screen readers.

The F10 shortcut now looks for the first entry in the bar's actions that is visible, enabled and not a separator, and passes it to setActiveAction. That opens the menu, but the bar never takes the focus. While a popup is open the arrows move between menus. Once the highlight lands on "Info", which has no popup, the keys go back to the widget that had the focus. Return then reaches the log input rather than running "Info". The cause is that setActiveAction does not put QMenuBar into keyboard mode. Qt's own route into that mode is Alt pressed and released on its own.

So I want F10 to do what Alt does, not copy QMenuBar's internals. I send an Alt KeyPress with AltModifier, then a KeyRelease with no modifier, to the application's focus widget. If nothing has focus, they go to the bar's window. I skip this when the bar already has focus, so a second F10 does not leave keyboard mode again. If the bar still lacks focus afterwards, it is hidden or has nothing to choose, and I stop there. Otherwise a Down key sent to the bar opens the menu of the entry that keyboard mode highlighted first. That replaces my own search for the first usable entry.

A separate change belongs here too. The chart is becoming keyboard-operable and reports its marked bar to accessibility, probably as a DescriptionChanged on the plot whenever the mark moves. A followed log shows a record again every second, so the chart would announce on every refresh. QuietAccessibilityUpdates already silences the record navigator, its label and the status line during those refreshes. It should silence controls.chartWidget as well. A step the user makes should still announce both the navigator and the chart.

For tests, the keyboard-menu test should press F10 and arrow right through the two menus onto "Info". Return on the focus widget should then open the info dialog and leave the log input empty. The followed-file test should expect the user's own step to announce the navigator and then the chart plot, while the periodic refreshes announce nothing.